At startup the main window's position is read from the settings a second time, even though the startup code has already loaded it. The main window should be placed at the position startup already obtained, without reading the settings again, and still only when that position lies on a screen.

Today RestorePlacement calls RestoreWindowPlacement on the settings file with a key, builds a top-left QPoint from the result, and moves the window only if OnSomeScreen accepts that point. In the TOrrelinForm constructor, start.mainWindowPosition already holds the stored position. The constructor uses it only as a yes/no check and then calls RestorePlacement with the key "fOrrelin", which reads the same data again. Two reads can disagree, and the read that startup made is wasted. I will move the point-building and screen check into a helper that takes a WindowPosition and performs the same move. RestorePlacement will call that helper, so its behaviour does not change. The constructor will pass *start.mainWindowPosition to the helper directly.

The helper must keep the OnSomeScreen check, so a position left behind on a monitor that is now disconnected still leaves the window where it is. When startup has no position, the constructor skips the move as it does now. The helper probably needs a declaration in the header next to RestorePlacement. A test should check that a stored on-screen position moves the window, that an off-screen position does not, and that the constructor no longer reads the settings for the window position.